When a folder's table or settings file is replaced by a symlink that leads out of the folder, such as one to /dev/zero, the start currently fails with "not a regular file". Such a link should count as no file of the folder, so the start goes on as if the file were absent. A FIFO or device in its place should still be reported.

Today readFileHead opens the path with O_NONBLOCK, which follows links. It fstats the descriptor and throws "error reading file '<path>': not a regular file" for anything that is neither regular nor a folder. A link to /dev/zero therefore resolves to a character device and aborts the start, exactly like a real FIFO. The root problem is that the file is read by path with links followed. Checking with lstat before opening would leave a gap between the check and the open. Refusing every link outright would also catch links that stay inside the folder. I therefore route readFileHead through readFolderFileHead, which reads through the folder's own descriptor. It returns nothing for a missing name or a link that leads out, and throws for a FIFO, device or folder.

The non-blocking open and the refusal to read a device without end must still hold. The error text must keep the same form, because the test compares it exactly. In FifosAndDevicesInPlaceOfItsFilesNeverHoldTheStart, the study's own files (names starting with '0') already give "studies: 1". For the folder's files, the expectation becomes "studies: 1" for the /dev/zero link and the exact thrown message for the FIFO. Every case must still finish.